Abandoning an output file from another thread while its link is under way waits for the link to finish. Today it then leaves the linked header behind. The abandon has to win: once the link ends, the file should be gone entirely, with nothing left in the directory. A caller that abandons must never find a finished header it gave up on.

Today the AbandoningWaitsForALinkUnderWay test, for both kinds in kBothKinds, starts an abandon on g_abandoner while the link is in progress. It checks that the abandon did not happen during the link, that out.h holds "abc", and that exactly one entry remains. So the waiting abandon currently treats the completed link as final and leaves the file in place. The waiting part is right, since it keeps a file from ever being half abandoned. Keeping the result is wrong, because it ignores the caller's request to abandon.

I want to keep the wait and then remove the linked file once the link completes. Abandoning should probably also record that it took effect, so later operations do not treat the file as committed. The test keeps its check that abandonedDuringLink stays false, drops the read of out.h, and expects zero entries. Both kinds have to behave the same way. The round-trip update test changes alongside so that an unreadable old header is reported and left as it was.